The `quillon recognize` command can only write Markdown, LaTeX or CSV, even though the app itself can now give results as HTML, as tab-separated tables and as Word or OpenDocument files. Scripts that feed spreadsheets or word processors have to convert the output themselves. The command's `--format` should also accept html, tsv, docx and odt. Word-processor files should be written to a folder and not printed. When pandoc is missing, the command should say so before any page is read. A TSV request with no table should fail the same way CSV already does.

Today `parseOptions` reads `--format` through `formatNamed`, which loops over the three `OutputFormat` values and compares their raw names. Everything downstream keys off `options.format`. `fileNameFor` takes its extension from `exportExtension`. `recognizeAll` checks `output::csvText` to reject a capture with no table, and otherwise renders with `output::outputText` and either prints the result or writes it atomically. `OutputFormat` is shared with the GUI's copy and export paths, so it is the wrong place to add html, tsv, docx or odt. Those are forms made for other programs, not result formats.

I keep `OutputFormat` as it is and add a separate choice local to this command: a small `Written` enum with a name table, looked up case-insensitively like before. The parser sets `written`. It also sets `format` to latex or csv when those are asked for, and to markdown otherwise, so the existing rendering and naming still have a sensible base. `writtenExtension` uses `exportExtension(format)` for the three old choices, gives literal html and tsv, and uses `wordFormatExtension` for the word formats. `exportFileName` then has to take that extension string instead of an `OutputFormat`. I need to check its other callers, because the Workspace side already calls it with `wordFormatExtension(format)`, so that overload probably exists or has to be added.

Producing the text moves into `writtenText`, which returns an optional. CSV keeps its table check. TSV uses `output::tsvText` and gives none when there is no table. HTML uses `output::htmlDocument`. Everything else falls through to `outputText`. This lets the existing "no table found in …" error cover TSV with the same count of failures, and it keeps the loop body close to its present shape. The formula-doubt check stays after it.

Word files cannot be streamed to stdout. So the parser rejects docx or odt without `-o`, with a message naming the extension. In the write branch I call `writeWordDocument` from the new WordExport header in place of `writeFileAtomically`, and report its returned failure against the capture label. Because this runs inside a QCoro task, I bind the task to a named local before `co_await`. The Workspace export does the same, noting that GCC 12 destroys temporaries of an awaited expression twice. The text computed for a word format is then unused except for the doubt check. That is acceptable, but it is worth confirming that the print branch can't be reached for word formats, and the `-o` requirement ensures it can't.

Pandoc availability should be checked once, up front, in `runRecognizeCommand`, before the output folder is made and before any recognition. If `pandocProgram()` is empty, I print `pandocMissingText()` and return 127, the usual "command not found" status. That keeps it distinct from the usage error 2. The usage string and the `--format` error text both list all seven names, and the usage line wraps so it stays readable.

Tests should pin several behaviours. Each new name parses, including mixed case. docx or odt without `-o` is a usage error that names the extension. Saved names end in .html, .tsv, .docx and .odt, and duplicate titles still get numbered. TSV on a capture without a table reports "no table found" and counts as a failure. HTML output is a full document. With pandoc absent, the command exits 127 without reading any input. Where pandoc is present, a docx run produces a file in the folder.